The login and change-password dialogs need one shared rule for password expiry. A password lasts 90 days from its last change, and on the 90th day it counts as expired. Both dialogs should show the same Italian message, with days remaining or days overdue, singular or plural as fits, and should know whether the password has expired.

This source file only turns passwords into their stored form and back, using the 16-character prefix. Nothing here works out expiry. I want a single function that takes the last-change date and today's date and returns both the message and an expired flag. The dialogs need the flag to decide what to do, not just the text to show. I include core/Date.h and use its addDays and serial to get n, the number of whole days from today to the 90-day mark. I should confirm that those members exist and that serial gives a day count that can be subtracted. In the header I forward-declare Date, so that every user of the password functions does not have to pull in the date header.

The boundaries need care. n of 2 or more gives "tra %1 giorni !". n of 1 gives the singular "tra 1 giorno.". n of 0 is already expired ("La password è scaduta !!"). n of -1 gives the singular "da 1 giorno.", and anything lower prints -n days. Tests should pin n = 2, 1, 0, -1 and -2, with exact strings and the flag flipping at 0. They should also cover a 90-day span that crosses a month or year end. The dialogs then probably need to switch to this function, and that still needs a look.